The alert store's journal tests cover crashes, damaged or cut journals, stale journals, long sessions and a full disk, but nothing checks what happens when a second process opens the same store while the first still holds it. That second process must see the messages already stored, and nothing it does (adding, deleting everything, closing) may change the data file, the config file or the journal. Afterwards the first process's journal must still replay intact. Otherwise a second instance could quietly wipe or corrupt the alerts of the one that owns the store.

The journal tests already pin down crash replay, byte-by-byte truncation, checksum damage, serial-counter advance, stale journals, folding a long session into the file and full-disk behaviour. The header comment lists those guarantees but leaves out the long-session folding, even though ALongSessionFoldsTheJournalIntoTheFile exists. There is no case for two openers of the same store. I want one test that opens the alerts twice in the same fixture, because that is the closest I can get to a second process without spawning one. I check through CategoryOpenResult that the second open reports StoreMode::kShared.

The test adds "first" through the first handle. The second handle must show exactly one message with that content. It then adds "second" and calls DeleteAll. I snapshot the bytes of AlertMsg.DAT, AlertMsg.cfg and AlertMsg.DAT.journal, close the second handle, and require all three to be unchanged. Those snapshots are taken after the add and the delete-all, so they only pin down that Close writes nothing. The add and the delete-all are covered by the last step. The first handle adds "first again" and is dropped without Close, simulating its crash. A third open should then be the journal writer again and show exactly two messages, "first again" in row 0. That proves "second" never reached disk and the delete-all did not erase "first". It also shows the first's journal survived the second's presence.

One edge case is the mode of the third open. It depends on the first handle's hold on the store being released when the object is destroyed, which I expect the fixture's other crash tests already rely on. I also update the header comment to name the second-process and long-session guarantees.